Page layout does needless per-item work on every page. Even when no page-number test is configured, it allocates a list with one pointer per text item and copies every item's address into it, only to hand that list to column detection. On large documents this is pure overhead. When no page-number test is set, column detection and the chart-region filtering should read the page's items directly. Every path must give exactly the same layout results as now: no charts, an empty chart entry, charts with regions, and picture bands.

Today `layout_page` always fills `detection`, a `ScratchVector<const TextItem*>` reserved to `items.size()`. With `running.is_page_number_candidate` set, it keeps only the items the test rejects. Without it, it pushes every item's address, so the list is a copy of `items` in pointer form. That list then feeds `detect_column_bounds` in the no-chart and empty-chart branches, and is the source that gets filtered into `chart_free` when charts are present. In the common no-test case, the allocation and the loop buy nothing.

My plan is to build `detection`, and reserve it, only when the page-number test exists. A small `detect_bounds` lambda picks the source: the filtered pointers when the test is set, `items` itself otherwise. This needs `detect_column_bounds` to accept the item sequence directly as well as a pointer list, and I still need to check that such a form exists or add it. Whichever form I use must behave exactly like the pointer one. In the chart branch, a `keep` lambda does the region test and push, so it is written once and run over either source. `chart_free` still holds pointers, because it is a real subset. The other option is a pointer list only in the chart case, but the lambda keeps both sources on the same filter.

Edge cases: the pointers in `chart_free` point into `items`, which is not touched until `layout_figure_band` moves it, and that happens only after the bounds are computed. The figure-band path still gets `items` and `*bounds` as before. A test should check that bounds and lines are identical with and without a page-number test that rejects nothing, across no charts, an empty chart entry, non-empty chart regions and pictures. It should also check that a test which does accept items still leaves them out of column detection.